The file-system service still offers plain copyFile, moveFile and setHidden alongside the staged copy and write operations. Callers now place files through stageCopy/stageBytes, renameOrCopy and replaceFile. Keeping the older entry points widens the interface that every backend and the test fault wrapper have to carry. It also leaves a second copy path that skips staging. The unused operations should go from the service and its implementations.

This implementation overrides copyFile(source, destination, overwrite), moveFile(source, destination) and a setHidden that does nothing, next to stageCopy, stageBytes, replaceFile and renameOrCopy. The fault-injecting wrapper in the tests mirrors copyFile and moveFile. Its copyFile looks up a CopyFile fault, writes a head of bytesFirst bytes, raises, and otherwise forwards to the inner system. FsOp lists CopyFile and MoveFile, and Fault defaults its op to CopyFile. Since exports now stage and then place, these overrides are probably dead. I drop them here and expect the same removal from the base interface, which I still need to confirm along with every other backend that overrides them.

I could keep the methods as thin wrappers over stageCopy plus place, but that preserves a path nobody should take. In the test support I remove FsOp::CopyFile and MoveFile, default Fault::op to SafeCopy, and update the bytesFirst comment to name SafeCopy, RenameOrCopy and Write. Tests that called copyFile directly switch to small helpers that stage a copy or bytes and place the result, returning staging.result when nothing was staged. Those tests should check that a placed copy ends with the source's bytes and that a placed write ends with the given bytes, and that faulted stages still report their outcome.